The text line layout gives each line's characters, starting offset and DeltaX steps, but not how wide the line ends up. Code placing or sizing annotation text has to work that width out again itself. Each laid-out line should report its width in millimetres, consistent with the existing column rules.

Right now LayoutOneLine assigns each character a column. A character above 127 takes two columns, any other takes one, and a tab jumps to the next multiple of four. From that it derives offsetX and the DeltaX runs, using a runStart loop that is hard to follow. The column list already holds everything a width needs. I take the last character's column plus its own column count, subtract the first column, and multiply by half the font size. Parsing the DeltaX string back would be clumsy. I move run building into its own helper with a running gap and length, and I rename offsetX to xOffset, so every caller of the old name still needs a look.

Edge cases matter here. An empty line, or one with only tabs, keeps width zero. Leading tabs move the offset but do not count toward the width. Trailing tabs add nothing. Tests should pin down mixed narrow and wide widths, leading tabs, empty lines, and a dropped trailing carriage return.